The sequencer code, which covers voice events, the clock, step tables and track rendering, depends on the whole render engine and its worker pool. It only needs the song and the sequencer state. That coupling makes the sequencer hard to use or test without threads. The sequencer should depend only on the song and its own state, and the engine should build on top of it.

Right now renderTrack takes an Engine and pulls out only engine.song and engine.seq. It reaches Track, the master index and the output node through the song. It never touches the pool. The same holds for applyRowEvents, stepPass, beginBlock, finishBlock and the position helpers. Because of that, every sequencer file includes the render engine header and drags the pool in with it. I'll make a plain aggregate that holds the unique_ptr to the Song and the SequencerState. Engine will derive from it and add the pool. That way every existing call that passes an Engine still binds to the base reference, and I don't have to unpack the two fields at each call site.

In this file the signature changes to take the new type, and the include moves to the sequencer header. The body stays the same except that it reads song and seq from sequencer. The sequencer header must now include the song header directly, because the forward declarations of Engine, Song and Track go away. sequencerTick and tailTick use the pool, so they move to the engine's header. A regression check should confirm that rendered blocks come out bit-identical before and after the move.